The view drawing tests give `PixelBox` a file-wide alias with the very generic name `Box`. Test sources are now being built together into a shared test program rather than one program per test, and a global name that plain is likely to clash with a `Box` declared by another test file or by a project header. That blocks the build or makes it fragile. The view tests should build cleanly next to every other test under a name that cannot collide, with exactly the same checks on regions, fills, images, tiling, masks and polylines.

Near the top of this test file there is `using Box = PixelBox;`, and `Box` is used throughout. The `ViewRegion.UpdateCutsTheRectanglePerTile` cases keep their expected pieces as `std::vector<Box>` and build a `Box` from each `CIntRect` they get back. The `ViewDraw` fixture's `paintedBox()` helper returns a `Box` by calling `test::paintedBox(tile())`. Most `ViewDraw` tests compare that result with a `Box` literal, either a real extent such as `{10, 5, 4, 4}` or `{0, 0, 0, 0}` to mean nothing was painted.

The trouble is the name, not the behaviour. `Box` sits in the global scope of a test source, and the tests are moving toward sharing one build. The system test in another file no longer looks for its own name in the module path and uses `DRL_TEST_PROGRAM_NAME` instead, which suggests the per-file test executables are being merged. If sources are combined into one translation unit, or a shared header brings in a `Box` of its own, a second global `Box` breaks the build or leaves the name ambiguous. I have not checked every other test file for a `Box`, but such a short, common name is the likeliest to clash, so I would rather remove the risk here than wait for it.

I am keeping an alias instead of writing `PixelBox` at every use. The alias says what these values mean in this file: the box of pixels that were actually drawn, as `paintedBox()` reports it. `DrawnBox` keeps that meaning and is specific enough that nothing else should claim it. I also thought about wrapping the alias in an anonymous namespace. That helps when separately compiled files collide, but not when sources end up in the same translation unit or when a header declares a global `Box`, so a clearer name is the sturdier fix.

What has to change is every mention of the alias and nothing else. That covers the vector of expected pieces, the expected-box field in the `FillsReachTheCurrentPieceInsideTheClip` cases, and the construction from `p.x, p.y, p.width, p.height`. It also covers the fixture's `paintedBox()` return type and every literal in the `EXPECT_EQ` and `EXPECT_NE` calls. The extra parentheses around the brace literals in those macros must stay, because the commas would otherwise split the macro arguments. The member `paintedBox()` still calls the namespaced `test::paintedBox`, so that explicit qualification continues to keep the two apart. Aggregate initialisation from the case tables is untouched, because the underlying type is still `PixelBox`.

There are no new edge cases, since no value, bound or comparison changes. The empty-region convention, where an empty `pieces` vector means an empty region, stays as it is. So does the all-zero box meaning nothing painted, and so do the rounding cases such as 2.45 versus 2.44 in the first test. I need to make sure no `Box` is left anywhere in the file, so that nothing falls through to some other `Box` that might exist in scope.

For verification, the same tests should pass with identical expectations. The real check is that this file compiles and links inside the combined test build next to the other test sources, with no redefinition or ambiguity. Nothing new needs to be pinned down. The existing assertions on region pieces, painted extents and pixel colours already cover the behaviour, and they should not change at all.